When a sync answer is too large for the worker's memory, the program does not handle it: running out while the answer is read or its snapshot is turned into a budget can end the program or leave it half-applied. Instead the budget and its files should stay exactly as they were, drawing should go on, and the sync status should say that there was not enough memory for the service's answer and that nothing was changed. Since the same answer would not fit next time either, the sync should wait until the user asks again. Separately, an installed snapshot should hand the replaced budget's memory back to the system.

Today readSyncSnapshot receives the reply and does the reading itself. It finds "snapshot" in the body, calls snapshotBudget on it, and sorts failures into newer, refused with a message, or refused for a JSON error. Then it erases the snapshot subtree so that the tree and the budget read from it never add up. Nothing there catches std::bad_alloc. A snapshot of a few records with long descriptions can run out in the text growing, in parsing, or in snapshotBudget, and that escapes all the way out. Even if something upstream caught it, the scheduler would treat it as an ordinary failure and retry on its backoff, hitting the same wall every time.

I want the reading of the snapshot to happen where the reply body is read, probably on the worker. It should be a single step that either yields a finished read (a budget, newer, or refused with a reason) or reports that memory ran out. readSyncSnapshot then just takes a small result, a SyncReplyRead, and moves the snapshotRead, snapshot and snapshotRefusal into the reply. It returns early when the read is none or the answer is "unchanged". Putting the bad_alloc handling in one place avoids scattering it over the main thread's apply path, and it keeps the big tree off the main thread. Running out becomes a failed ApiResult carrying the message about the service host and "nothing was changed". Because of that the store, data.json and journal.json are never touched.

For retrying, I add a flag on SyncSchedule that holds back the automatic rules. runSyncSchedule gets a branch that, like the in-flight case, does nothing while the flag is set. The syncNowRequested branch comes first, so a sync the user asks for still goes. startSync clears the flag, so once memory is back a requested sync takes the answer normally. Where the flag is set on the memory failure still needs wiring in the reply handling.

The parser has to cooperate. If parseJson itself needs memory to tear down a partly built document while unwinding, a bad_alloc could become a terminate. I need a test that fails the allocation at each position in turn while parsing a nested document. It must check that bad_alloc reaches the caller every time and no value is produced. I'm also moving held_memory from the compression codecs into core, since it now serves more than decompression.

Freeing a replaced budget on the worker leaves its pages with the allocator. After an install I trim the heap, as opening a file already does for the file's text. A sync that installs nothing should not trim.

Tests need failing allocations on demand. The sync test fails only allocations of at least 4096 bytes, and only on threads other than the test's own, starting after 0, 12 and 24 allocations. That way replies, messages and frees, which are small blocks, still work, and the test covers both the text growing and the reading of the descriptions. For each case it should pin down several things: at least one allocation was refused, the state is syncFailed with the exact message and status text, and data.json, journal.json and the transaction count are unchanged. After ten times kMaxBackoffSeconds no new call should go out. A final requested sync should install all of theirs. A second test should check that the heap-return count stays the same for a sync with nothing new and goes up by exactly one for an install.